The polygon utilities offer no way to build a convex outline around a loose cloud of points. Callers have to hand-roll one. Debugging bad polygons is also awkward, because there is no quick way to dump a polygon's vertices in a form that can be pasted back into test code. Both are wanted.

Today the header offers decomposition helpers, intersect, ReversePolygon and per-polygon methods such as GetVertexVecs, but nothing takes an unordered point set and produces its hull. I'll add ConvexHull in two overloads, one for b2Vec2 arrays and one for parallel float arrays, mirroring how ReversePolygon already comes in two forms. The b2Vec2 overload just unpacks the points into the float version. I'll use gift wrapping from the lowest point. At each step it picks the candidate whose unit direction has the largest dot product with the previous direction, starting from (-1, 0). Afterwards MergeParallelEdges with kDecompositionAngleTolerance drops points lying on a side. For printing, a printFormatted method writes "float xv[] = {...};" and "float yv[] = {...};" lines using %ff.

Edge cases need care. Fewer than three points, or any non-finite coordinate, should return an empty polygon. The wrapping loop could fail to close, for example when the same point is repeated, so I'll cap iterations at n and bail out. A hull with fewer than three vertices also returns empty. Tests should cover a square with interior points, a side point merged away, a plain triangle, two points, an infinite coordinate and four identical points. For each case they should check vertex count, area and convexity. The print test should check the exact stdout text.